When several inputs share one full DVD or SVCD disc, each gets the same video rate from the budget. An input that needs little, such as a still or near-still picture, gets far more bits than it can use, while harder inputs are held to the even share and look worse. I want a full single disc split by what each input actually needs: an easy input gets only what it needs, and the rest goes to the others, up to the disc's peak rate. The disc must still hold everything. A rerun should reuse earlier measurements and finished encodes, and this should not affect VCD or multi-disc plans.

Today `run` calls `encodeAll` once over every input at the rate in `videoKbps_`. That rate comes from the first target's streams, which is the budget's even share. After that, `fitDisc` checks the fill and re-encodes up to `kMaxRefits` times if the streams overflow. No step finds out how many bits an input can really use. So when the disc is tight, a static input fills its whole share with bits that gain nothing, and a busy input stays starved. The refit loop only lowers rates. It never moves bits from one input to another.

My plan is a measuring pass before the real encodes, but only where it helps. That means one planned disc with `discsNeeded == 1`, more than one input, not VCD (its rate is fixed), and a budget `videoKbps` above zero but below `peakKbps`. The pass encodes video only, at the finest quantiser, into a `.need.m2v` file in the work folder. The size of that file divided by the running time gives the need: bytes times eight over milliseconds is kbit/s. I cap it at a generous ceiling so noise can't produce an absurd number. If the size can't be read or the running time is zero, the input can't be measured, and I fail with a sentence rather than guess.

The measured needs go to a pure function in the disc layer. It first subtracts the bytes of inputs that are already fixed. Then it binary-searches the highest single level, between the format floor and the peak, at which every other input fits when given the lower of its need and that level. If nothing fits even at the floor, it returns none, and I keep the plan's rate and let `fitDisc` repair the result afterward. This beats an up-front proportional split because the rate for each encode is decided when that encode starts. At that point, finished streams count their real bytes (`streamBytes_`). Encodes still running count their planned rate plus audio, tracked with a `begun_` flag. Inputs not yet started are the only ones shared. So anything an earlier encode saved flows to the later ones. Each decision raises a Share event so the listener can report the chosen rate.

Reruns need care. The measurement is kept in a `.need` marker holding the measuring command line and then the kbps. A matching marker skips the pass. The measuring pass must not delete the real stream or its `.done` marker. It should only remove its own `.need.m2v`, including when it fails. The final cleanup also removes the `.need` marker. After the pass, I reset `jobs_` so the progress display starts fresh, and I enable sharing only if the pass succeeded.

I also noticed that `commandLine` returns only the first command, while the `.done` marker is built from all the command's lines. I'll make `commandLine` join every line and have `startEncode` use it for the marker, so the two can't drift apart. The header comment and the Step event's text list ("measure") need updating to match.

For tests, the sharing function deserves the most attention, through a table of cases. When every input is hard, the split stays even. A still input gets its need and the others split what it leaves. No rate goes above the peak. A stream already encoded counts its own bytes. The function returns none when a fixed stream leaves nothing above the floor. Every case should also check that the total still fits on the disc.